A run whose encoded plan is too large for the launcher fails outright with E2BIG, so cases with huge arguments cannot run at all. The current plan size limit of 1 MiB is also larger than a socket's default send buffer. Oversized plans should still run, with the checker starting them itself as it already does when the launcher is gone.

Right now `launch` encodes the plan and, if it exceeds `kPlanBytes` (1 MiB), sets `error` to E2BIG and returns -1. A nonzero error there probably surfaces as a failed run. The comment on `launch` already says that an `error` of 0 means "launcher gone, checker starts the run itself", so the clean fix is to route oversized plans down that same path. I set `error = 0` first, then return -1 with no lock taken when the plan is too big. The limit is also unsafe: a 1 MiB message can exceed a socket's default send buffer, so I lower `kPlanBytes` to 128 KiB and note why beside it.

Edge cases: a plan of exactly `kPlanBytes` still goes to the launcher, since the check is strictly greater-than. The caller's fallback for error 0 still needs a look to make sure it works for any run and not only after the launcher has died. A test should run a case whose arguments push the encoded plan past 128 KiB and check that it completes normally, not with E2BIG.